The BVH importer and exporter write their warnings and errors straight to std::cerr. Inside Maya that stream is easy to miss: a user who imports a file with a bad Frame Time, too few values on a frame line, or unknown channels never sees why the result looks wrong. Failures such as a file that will not open go unnoticed in the same way. All of these messages should reach the user through Maya's normal message reporting, still naming the file and line.

In the motion parser, parseMotionLine builds its two warnings by streaming to std::cerr. One is the Frame Time that is not a positive number of seconds. The other is a frame line with fewer values than channels, which gets no keys. Each starts with path_, a colon, the line number and "warning: ". The channel parser, the reader entry point and the exporter's ExportJob::fail each do the same with their own formatting. I want a single reporting path in plugin/Messages.h with three pieces. reportWarning and reportError carry the severity, so the "warning:" text no longer has to be written into each message. fileLine puts together the "path:line" location. textOf concatenates mixed pieces such as strings, clipped names and sizes. That lets me drop <iostream> here rather than keep cerr alongside a second channel.

I don't want every call site to format and forward to MGlobal on its own. That would repeat the prefixing and spread the severity choice across files. The wording of each message stays the same, and the clipping through bvh::clippedForMessage stays in place. The control flow in parseMotionLine also stays as it is: previousValues is still resized after a bad Frame Time, and advanceKeyTime still runs for a short line when it is keyed. The other callers move over in the same step. A test should check that a short frame line and a non-positive Frame Time each produce one warning that carries the file and line number. It should also check that the short line still consumes its time slot.